The JT/FT8 reference test fixture drives ft8sim through the shell. It probes for the tool with a "command -v" string and runs it by formatting a "cd '...' && ft8sim ..." command line. It also builds its own temporary directory from the test name and process id, then deletes that directory by hand in TearDown. This breaks if a path or message ever contains a quote, and it ties the test to a POSIX shell. I want the fixture to find and run ft8sim without a shell, in a scratch directory that cleans itself up, using the project's shared helpers for external tools.

Right now SetUp calls std::system with "command -v ft8sim" to decide whether to skip. It then builds a directory under temp_directory_path from the gtest test name and getpid(), creates it, and TearDown calls remove_all on it. generate() snprintf's a whole shell line into a 512-byte buffer, with single quotes around the directory and double quotes around the message, and discards all output to /dev/null. So a quote in either one breaks the command, a long command gets cut off, and when ft8sim fails the test only sees the command text, never the tool's own error output. That is the reason to drop std::system, <cstdlib> and <unistd.h> altogether.

The support/externalTool.h helpers already cover this, so I use them rather than hand-rolling a fork/exec. tool::available replaces the probe. A tool::ScratchDir member owns the directory and its cleanup, so TearDown goes away, and I keep `dir` set from scratch.path so the rest of the fixture still works. tool::run takes an argument vector plus a working directory, which replaces the `cd`. Since no shell is involved, the message goes through as a single argument with no quoting at all. The %.2f formatting of hz and dt has to stay, because ft8sim's expected input may depend on it, so I keep a small fixed2 lambda. The integers go through std::to_string.

Edge cases: if the ScratchDir cannot be created, its path is probably empty, and I assert on that after the skip check so an absent tool still skips first. A nonzero exit status now prints r.err, which makes failures easier to diagnose. The existing recording tests should pass unchanged. The file-numbering loop and the directory clearing at the start of generate() stay the same.